The audio limiter that keeps converted audio below its ceiling runs its look-ahead stage at four times the output sample rate. That costs a lot of time on every audio job. Four times holds the decoded peaks no better after encoding than a lower rate would. The limiter should keep the same peak protection, including peaks between samples, at a lower cost.

LimiterDescription builds a filter chain for the limiter. It resamples up to sampleRate * 4, runs alimiter with a fixed ceiling, and resamples back to sampleRate. The ceiling is 0.71 for AAC and 0.79 otherwise, with compensated latency and level=false. The oversampling is there so the limiter also catches inter-sample peaks. The encoder's own noise then lifts the decoded peaks anyway, by up to about 2.5 dB for AAC and about 1.5 dB for LAME, and the ceiling already allows for that. So going to 4x buys no measurable headroom over 2x once the signal is encoded. It only doubles the work in the resamplers and the limiter.

The fix I want is to drop the factor to 2 and keep the ceilings, attack, release and latency as they are. I also need to update the comment so it says why 2x is enough. Going down to no oversampling would give up the inter-sample peak handling, so 2x is the compromise. A test should check that decoded peaks of a loud source still stay at or under the ceiling plus the encoder margin, for both AAC and MP3.